The filter stages in the audio chain, the EQ sections and the high-pass sections, write their per-channel state back to the processor object in a way that can stop the compiler from keeping that state in registers across a chunk. The chain processes in chunks precisely so that each stage's state stays in registers, so this costs throughput in the hot path. The state should be written back in a form that lets the compiler keep it in registers, with unchanged audio output.

Right now `EqSection::storeInto` and the high-pass section's `storeInto` copy their two-lane state (x1, x2, y1, y2) back into `CDSP` with a loop `for (int c = 0; c < 2; ++c)`, indexing the lanes with `c`. The comment above the chunked chain says each stage's state should stay in registers while it runs over a chunk. Reading a lane with an index that varies can make the compiler keep the whole section in memory instead of splitting it into scalars. So I write out both lanes with constant indices 0 and 1. For the EQ that is `eqX1[0][s]`, `eqX1[1][s]` and so on. For the high-pass the flat layout puts channel c at `s + 2 * c`, which becomes `s` and `s + 2`. I also put a short comment on the EQ store saying why it is unrolled, so nobody folds it back into a loop.

I could instead trust the optimiser to unroll the two-iteration loop. But that is not guaranteed across compilers and flags, and the explicit form costs nothing. The stored values and positions must match the loop exactly, so the high-pass offsets need care. `loadFrom` probably already reads with constant indices, and it still needs a look. This goes alongside the larger chunk size and the two-channel delay loop. A test should check that the rendered output is bit-identical to the output before the change, for both EQ and high-pass with both channels active.